The main map window class carries a long flat list of loose members. Painting state (the record array, how many records there are, whether paint is displayed, and the record limit) sits beside unrelated flags. So do the readiness and redraw-hold flags that decide whether the map may be drawn. It is hard to see what belongs together, and every feature reaches straight into the window for these fields. I want the paint state and the drawing gate each grouped as a unit the window owns, with behaviour unchanged and the tests still able to check the same values.

Today the window class declares `DataReady`, `MapShown`, `ProjectLoading`, `PaintDisplay`, `paint_rep`, `RedrawHeld` and `RedrawWanted` as individual members in its "Flags" and "Redraw" sections. The paint records and `PAINT_MAX` hang off the class directly, which is why the paint tests write `TOpen::PAINT_MAX` and `o->PaintRecords[...]`. Any code that paints, replays records or checks whether the map is shown reads these fields off the window one by one. Nothing groups the paint count with the records it counts, or the hold counter with the "wanted" flag it pairs with.

The need is structural, not a bug. These values form two small units. The first is the paint store: the records, their count, the display switch and the limit. The second is the gate that says whether data is ready, whether the map is shown, whether a project is loading and whether a redraw is being held and is owed. Keeping them loose makes the class harder to read. It also makes it easy to reset one part of a unit and forget another, for example zeroing `paint_rep` on a new area choice without anything tying that to the records. So I am moving them into `RedrawGate gate` and a paint member, `paint`, and `PAINT_MAX` becomes `PaintStore::PAINT_MAX`.

One alternative the code suggests is to keep the fields and add accessor methods on the window. That keeps the sprawl and only hides it. Another is to put everything into one big state struct, which just moves the grab-bag somewhere else. Two focused members match how the fields are really used. They also let the redraw logic in the Redraw header own its gate, and the paint code own its store, without needing the whole window. I keep the field names themselves (`paint_rep`, `PaintRecords`, `PaintDisplay`, `MapShown`, `DataReady`), so each call site changes only in how it reaches the field. That keeps the move mechanical and easy to review. `AltYear` also leaves the flag list and the layer and hook section is reworked, which probably ties in with the new FeatureHooks include. I still need to look at where those end up.

Edge cases I have to keep right. The paint limit check must still compare against the same constant. When `paint_rep` equals the maximum, a further press must add nothing, must show the same "ペイントの回数が上限（%d回）に達しました" message and must leave the last record untouched. `AddPaintRecord` must still refuse. The reset of `paint_rep` to 0 when a new area is confirmed must still happen through the new path. The area-choice run from the display settings must still leave `DataReady` false while `MapShown` is true. The hold comment on `DrawMap` should now point at `gate.RedrawHeld`, so the "noted, then drawn once" rule stays documented.

What else has to change is every reader and writer of these fields across the feature folders, plus each test suite that touches them. That includes this paint test, the paint file round-trip tests (including the oversize case built from `PAINT_MAX - 1` lines) and the area choice tests. The compiler will find each stale reference, which is the main reason to keep the names.

The tests should pin down unchanged behaviour through the new paths. Pressing fills a region and bumps `paint.paint_rep`. Replay with `paint.PaintDisplay` on follows record order, and later fills win. A border press or a missing slot fills nothing, and a press at the limit fills nothing. Records off the image replay as nothing. Setting `gate.MapShown` lets the map press reach paint mode. Starting and ending paint mode flips `paint.PaintDisplay` as before.